The tax code for running accounts hard-codes bare tax position numbers such as 5 and 39. These say nothing about what the positions mean, and they are easy to get wrong. The positions should appear under meaningful names so the capital-income split at 2008 reads clearly. The tax results must not change.

LuPersLaufkonto::GetTaxPositions sets positions 5 and 39 as literals. GetTaxValue returns zero unless the year is 2008 or earlier and the position is 5, or the year is after 2008 and the position is 39. Nothing in the code says that 5 is capital income and 39 is the flat-tax capital income from 2009 on. The same numbers are scattered through the securities, the insurance policies and the income and deduction sets. A header now declares an unscoped LuTaxPosition enum with those numbers, so I use tpCapital and tpFlatTaxCapital in their place.

Because the enum is unscoped and based on int, it converts implicitly. The int position parameter compares and sets exactly as before, and no signatures need to change. The year bounds stay as they are: 2008 and earlier goes to tpCapital, later years go to tpFlatTaxCapital. I also break the early return into a braced block for readability. The header comments of the account classes should speak of the names rather than the numbers. A test should check that the values at both positions in 2008 and 2009 are unchanged.